The app currently runs as a full widgets application, so every launch loads the Qt widgets library, even though the notch UI is Qt Quick. We want the main process to stop loading libQt6Widgets. The tray icon still has to appear on desktops that offer only an XEmbed tray. That matters for memory footprint and startup on lightweight sessions where the app stays resident.

Right now HalvioApp::run constructs a QApplication and uses it for the application name, organization domain, desktop file name, quit-on-last-window behaviour and the final exec. The notch is rendered by QQuickWindow with the software scene graph, so nothing in this path needs widgets. The likely reason the app became a widgets app is the tray. The plan is to move the XEmbed case into a separate helper process, probably named halvio-tray, that the app spawns as a child. With that in place the app itself can be a QGuiApplication. The setters and exec are all static members, and QGuiApplication has each of them, so swapping the class and the include should be enough here. I still need to check that no other code in the app calls QApplication or links widgets symbols; any such use would pull the library back in.

The tray class also needs to report which host it ended up using, statusNotifier, xembed or none. ControlService::State can then expose that as "tray". A test should start the app with no tray present and see "none". It then starts trayer and waits for "xembed", which checks that a tray appearing later is noticed. It should confirm a halvio-tray child of the app's pid exists. Finally it should read /proc/<pid>/maps and assert that libQt6Widgets is absent.